The printed patient report shows up to four pictures, but nothing on the page says which teeth or view each picture shows. Clinics now tag pictures with teeth and views. They want that information printed with each picture, so a report on paper can be read without the software.

Today ReportContent carries only picturePaths for the pictures, and DrawPage calls DrawPictures and then DrawText. DrawText prints the patient fields, the hospital, the time and "Doctor：". No picture has any label. I plan to add a pictureCaptions list to ReportContent, indexed the same way as picturePaths. It may be shorter, so callers that fill only the paths still work. I also plan a separate DrawPictureCaptions step that runs after the pictures and before the text. This keeps the existing rule that text is printed over pictures and never hidden under them. Folding captions into DrawText would tie them to the text lines and not to the pictures. Placing them from the same PictureRects layout keeps each caption with its picture whatever the count.

Each caption sits on a white band along the foot of its picture, one m_nLineHeight tall. It is elided to the picture width so long tooth lists cannot spill into the next picture. Empty captions are skipped, and the count is capped at four to match the layout. The report's caller still needs to fill pictureCaptions, probably from TeethCaptionOf. Tests should cover fewer captions than pictures, an empty caption, and elision on a narrow picture.